Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short one-line helpers are spread over several lines, and some brace-initialised tables have column padding the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and real edits become harder to review because of unrelated whitespace noise. The wanted outcome: these files, including the QR encoder tests, match what the configured formatter produces, with no change in behaviour, test cases or expected messages.

In the QR test file, the `error_of` helper is a single return statement spread over three lines. Three `EXPECT_EQ` checks on capacity-overflow messages each sit on one long line. The first row of the `TellingRows` capacity table is padded differently from the second row. The `ZXing::ReadBarcode` call in `read_back` starts its image-view initialiser right after the opening parenthesis and wraps inside it. None of this is wrong, but the formatter wants something else in each case. The other changed files show the same patterns: one-statement functions like `build_packet` and `build_header_packet`, over-long test rows in the light-sender cases, and an extension table whose column widths no longer match.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. Judging by the lines that stay joined and the ones that get broken, the limit is somewhere around 120 columns. My plan is to run the project's formatter on the affected files and accept its output, not hand-edit each spot. Hand edits would fix today's drift but could still disagree with the tool in small ways, such as the padding inside table braces, and the next formatter run would churn them again.

The results will look a bit odd in places, and I am leaving them as the tool produces them. The capacity and symbol-size tables get uneven column padding from the formatter's array alignment. In the photo-copy cases, two rows end up on one line because of where a trailing comment sits. That last one hurts readability. A cleaner fix is to restructure the comments so the formatter lays the rows out sensibly, but that goes beyond a pure reformat, so I would handle it separately rather than add `clang-format off` guards. I also need to keep every string literal byte-identical. The expected error texts such as "qr: payload 859 exceeds v20-L capacity 858" and "qr: version out of range" are only rewrapped across lines, never split or reworded.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged, which shows the reformat touched only whitespace and line breaks. After that, a formatter dry run over the tree should report nothing left to change. Other files outside this set may have the same drift and still need a look.